The country articles of the sample atlas name as land neighbours every country whose simplified outline comes near their own. Countries facing each other across a narrow strait are drawn close enough to count, so they get listed as bordering each other although no land border joins them. The Neighbours section should name only real land borders, from a list of borders between the countries taken from the chart's full outlines. It should also keep the borders of the dot countries the chart lacks. A country without any land border should say so plainly.

Today LandNeighbours starts from `touching`, the result of the atlas's Neighbours function. That function samples each simplified outline and counts two countries as touching when samples of both lie within 0.11 degrees. It then adds the borders of the dot countries from atlas/borders.txt, and it rejects any line there that joins two countries with outlines, because those were meant to come from the outlines. The article text has three branches: a "borders on" list, a "has no land border" sentence for dots, and "No other country's land touches … on the atlas's outlines" for countries with outlines.

The cause is that nearness is not bordering. A gap of 0.11 degrees bridges straits, so countries across a strait end up in each other's Neighbours section. The nearness test is still right for its other use, keeping neighbouring countries apart in colour on the maps. So I leave Neighbours alone and only update its comment to say that it gives neighbours on the maps, not land borders. I stop feeding it into the articles. Widening or tightening the tolerance would only move the error around. A source list taken from the full outlines gives the true answer.

So the land borders come from a new required list in the sample folder, atlas/land-borders.txt. It has the same four-field form as borders.txt, and its name lives in a header constant next to kBordersSource. Both lists need the same checks: a code that is no country's, a name that is not its code's, and a country bordering itself. Rather than copy the parsing, I pull it into AddBorders, which takes the path, the countries, a `dotsOnly` flag and the set vector. The check against two outlined countries applies only to borders.txt, since the land-border list exists precisely to join outlined countries. Its message now points at kLandBordersSource instead of "the outlines". The land-border list is read unconditionally, so a missing file throws through ReadSourceTable. borders.txt stays optional behind the exists check. Using std::set keeps the neighbours deduplicated when both lists give the same pair, and sorted in list order. LandNeighbours no longer needs the `touching` parameter, so the call in Build drops `neighbours`; that variable is probably still used for map colouring, which I should confirm.

In the article, the "touches on the outlines" branch goes away. Any country with no listed border, dot or not, now gets "has no land border with another country." I rename `touching` to `bordering` so the name doesn't keep implying nearness. A neighbour without an article is still skipped. That means a country could in principle fall into the "no land border" sentence while having a border to a country without an article. I should check whether every country has an article; the existing check that there is an article per country suggests so.

The new list must also join the cache key in CachePath and the modification-time scan in BuildSampleAtlas. Otherwise an edit to land-borders.txt would serve a stale atlas. The header comments for the disc contents and for BuildSampleAtlas's exceptions need to describe the two lists and the new failure cases.

The test should pin down that each article's Neighbours section names exactly the union of both lists, on both sides. A pair across a strait must not appear unless listed. Every article not starting with "borders on" must read exactly "has no land border with another country." The test should also keep the symmetry check and the one-article-per-country count.